Whole-string matching of simple patterns always goes through the regex engine, including patterns like `foo.*bar` or `(a|b)x.*y$`. The analysis should recognise patterns made only of literal text and `.*` so that regex_match on them can be answered without running the engine. This matters because the engine's work is wasted on these cases.

PatternFacts today records a literal prefix, whether the pattern splits after a line feed, and an optional SimpleShape. Nothing in it describes patterns whose branches are just literal pieces joined by `.*`. For those, a whole-string match is only a question of whether some branch's segments occur in order, with arbitrary text between them. I am adding a LiteralBranch holding k + 1 sorted sets of strings, one per segment, and an optional list of them in PatternFacts. A set per segment, not a single string, is what lets small classes, alternation groups, `?` and counted repeats expand into several strings. That expansion has to be capped: strings per set, string length, class size and repeat count, with anything larger refused.

Possessive repeats and atomic groups change which strings can match, so they must be refused, and so must negated classes. `^` is allowed only at the start of a branch and `$` only at the end. Tests should check agreement with the engine across greedy and lazy `.*`, empty segments, alternation and the cap boundaries. Whoever does the matching still needs checking: it probably has to pick up this new field.